The line operations (dedupe, set operations) write their scratch files into the program's own folder. They should use the data folder instead, which is still the program's folder until the user names a different one. This keeps working files in one configurable place and out of a folder that may be read-only or shared.

Right now `scratch(name)` builds its path from `fs::program_folder()` plus the name. Every scratch file the line operations write through `write_scratch` therefore ends up beside the executable, and there is no way to move them. The project already has the idea of a data folder: the program's folder by default, or a folder the user names. The program's own files belong there, so `scratch` should use `fs::data_folder()` from the data-folder header.

I'll keep the change inside `scratch`. Callers then need nothing new, and the default behaviour stays the same when no data folder is named. The other approach, passing a folder down through every call, adds noise for no gain.

Results still go beside the queried file, not into the data folder. The hostile-name tests check exactly that: names with ';' or blanks must still name only themselves. I'll add a short comment on `scratch` saying where these files live.